Copying a draft over another profile and switching to it silently destroys that profile's own contents. The old text is gone with no way back. The profile's file should be kept byte for byte beside it before it is replaced, and the user should be told where it went. If that copy cannot be written, nothing should be overwritten.

Today `copyDraftAndSwitch` reads the target's text, runs the draft check, then calls `ProfileStore::replace(target, text, present)`. That overwrites the file atomically once it still matches what was read. The target is a whole profile in its own right, so the copy loses it. I'll add a store method that checks the expected text and writes the file's raw bytes to `<name>.conf.previous`, replacing any earlier copy. Only then does it write the draft, and it answers the path. I copy the raw bytes rather than the decoded text, so line endings and encoding survive. If writing the copy throws, the replace never happens. The `.previous` name does not end in `.conf`, so it probably stays out of `names()`, but that is worth confirming.

`copyDraftAndSwitch` then returns the kept path, or an empty string when it returns early. The UI can use that in a "switched to …, previous content saved at …" message. The existing rollback on a failed switch still uses plain `replace` and leaves the copy in place. Tests should pin down several things: the kept bytes with CRLF and non-ASCII text, the list staying unchanged, and a second copy keeping the next target. A folder sitting where the copy should go must leave the target untouched and the active profile unchanged.